The window-scale tests are slower and more brittle than they need to be. The menu test starts the app again only to return to 300 %, which the face test has just reached. The settings test assumes always-on-top is off at start, which holds only if nothing earlier left it on. When a saved entry is missing, the failure message dumps the whole settings file rather than naming the entry. The face drawing and the menu should be covered in a single app session, the return to 100 % should go through the menu's own action, and failures should name the missing entry.

Two tests now cover the face and its menu. theFaceIsDrawnAtTheScaleNotStretched takes a screenshot at 100 %, switches to 300 % and checks the sockets pixel for pixel against a rendering at that scale. It then calls setScale(100), compares one pixel with the first shot and checks that getRenderedScale() is back to 0. rightClickOnTheFaceOpensTheMenuWithTheCurrentChoices starts the app again, sets 300 %, reads createMenu() and checks which scale is ticked, that 350 is disabled because it does not fit, and that "larger" is disabled. It then performs scaleBase + 150 and alwaysOnTop, and right-clicks the bare face at (600, 660) to open the menu.

The second startApp() only rebuilds the 300 % state that the first test already has. So I will join the two into theFaceIsDrawnAtTheScaleNotStretchedAndItsMenuShowsTheChoices. After the pixel comparison, still at 300 %, it builds the menu and checks the ticks and enabled flags, then right-clicks the face. Once the menus are dismissed and the modal count is back to zero, it performs alwaysOnTop and checks the window. It then goes back to 100 % with perform(scaleBase + 100) instead of setScale, so the menu action is the path tested, and repeats the screenshot pixel check and the check that the image is let go. This keeps what the old perform(scaleBase + 150) step covered, a menu item changing the scale, while also checking that the change redraws correctly and frees the scaled image.

The click position has to move. The old click at (600, 660) was made after the switch to 150 %. With the menu step moved into one session, the click now happens at 300 %. The same spot on the face, between the sockets and the selector, is at twice those coordinates, (1200, 1320). I should confirm that this point still lands on the bare face and not on a control at 300 %. The screen must also be large enough for that scale, which the pixel test already needs.

In the settings test, the opening EXPECT_FALSE(controls().isAlwaysOnTop()) depends on what was saved before. Always-on-top is written out at close and read back at start. Another test, or an earlier run, that leaves it switched on in the settings file would make this assertion fail for reasons unrelated to this test. The test sets always-on-top itself before stopping and then checks AlwaysOnTop=1 in the file, so the starting value adds nothing. I will drop the assertion and not try to reset the file for it.

The file check in that test loads the file once and prints the whole text on failure. I will load the file for each of ReceiveChannel=9, DisplayScale=200 and AlwaysOnTop=1 and stream the entry as the message. That way a failure names exactly what is missing. The file is small and is read three times, which costs little.

The merged test should pin down four things. The face at 300 % matches the scaled drawing. The menu at 300 % ticks 300, disables 350 and larger, and a right-click on the face opens it. The alwaysOnTop action takes effect on the window. Choosing 100 from the menu restores the original pixel and returns getRenderedScale() to 0. The screenshot names stay the same, so any comparison outside these tests that relies on them still finds its files.